Opening the user manual overwrites the shared program-code global as a side effect before asking the update service for the version. Nothing else should depend on that hidden write. The manual request should send the product's own name directly, so opening the manual no longer changes shared state.

Right now OpenUserManual writes ProductName() into the global gProgCode and then passes gProgCode as the getVersion value to ServiceRequest. Startup defaults set the same value, the updater reads gProgCode into its local progCode, and a test fixture assigns its own string to it. The global carries nothing that ProductName() cannot give on demand. The write here only reloads a value any caller can compute. It also means opening the manual quietly resets whatever other code put in the global.

I'm passing ProductName() straight into the request instead. The updater, the defaults and the test fixture also need to stop relying on gProgCode, and the global can probably go once no references remain. The rest of the logic stays as it is: the timeout, the "mode"/"prog" pair, and the rejection of empty answers and answers starting with "N " or "N|". A test should confirm that the getVersion value sent equals ProductName().